The test fixtures for the video window keep their state in private members with plain names such as window, folder, previousDirectory, volume and reports. That breaks the project's naming convention for data members, which carry a trailing underscore. Inside the test bodies it is then hard to tell fixture state from locals and parameters, for example a local named loop next to the member window. Bring the hidden-group test fixture, and the sibling snapshot, layout and fault fixtures, into line with that convention. No test should change behaviour.

HiddenGroupTest keeps three private members: a unique_ptr to a QTemporaryDir called folder, a QString called previousDirectory and a unique_ptr to the TVideo window called window. The accessors statusLabel, trackBar, button and panelColour all go through control on the dereferenced window. The init and cleanup slots build and tear these down. Nearly every test slot then reaches for window->palette(), window.get() or *window. Nothing is wrong at run time. The problem is readability and consistency. Other fixtures in the suite have the same bare names, so the convention slipped everywhere rather than in one place.

The fix is a mechanical rename to folder_, previousDirectory_ and window_. I considered only renaming the declarations and leaning on the compiler to flag each use. That is in effect what happens, but it has to be finished in full. A half-renamed fixture does not build. It is also better to do the sibling fixtures in the same pass. SnapshotCycleTest gets folder_ and window_. WindowLayoutTest gets window_. SnapshotFaultTest gets volume_, window_, folder_ and reports_, including the ones captured by the lambdas handed to vcl::setExceptionReporter and setMessageShower. Those lambdas capture this, so the rename inside them is plain member access and nothing about capture changes.

One edge case is shadowing. A local like face, loop or frames must not collide with a new member name, and with the trailing underscore none can. In SnapshotFaultTest, openWindow takes a parameter named working and assigns it to the folder member. After the rename that becomes folder_ = working, with no ambiguity. I also need to keep the order of operations in cleanup exactly as it is, and the rename does not touch it. In HiddenGroupTest the capture window and player are closed, then window_ is reset, the driver is uninstalled, the current directory is restored from previousDirectory_, and only then is folder_ reset. That order matters because the temporary directory cannot go while it is still the current directory. SnapshotCycleTest carries a comment explaining why its window goes before CloseCaptureWindow, and that sequence stays as well.

I have to be careful with string literals. Names like "VideoLabel", "Panel1", "LoopCBox" and "Edit2" are object names of the widgets, not C++ identifiers, and must not be touched. The same goes for the "work" subfolder name and the "Lorvix_*" filter. The calls to windowHandle(window_.get()) feeding SendMessageA with MM_MCINOTIFY only change the member name. windowHandle is a free helper and keeps its name.

What else may need a look: any shared test helper header that refers to a fixture's members by name, and any remaining fixtures elsewhere in the project still using bare member names. I would grep for "window->" and "folder->" across the test tree after the edit.

Testing is the suite itself. It must compile, and every slot must behave as before. That covers the panel colour round trip, the frame-limit and abort paths, the single image landing in the current directory rather than the working folder, the loop and stop handling on MCI notifications, and the layout geometry checks. A pure rename should leave all of these unchanged, so any difference in outcome would point to a mistaken substitution rather than a real regression.